JSON output, both what is printed on the terminal and what is sent to the broker, lets DEL and the C1 control characters from device-supplied text (such as 0x9b, a one-byte CSI) through raw. A device could steer the terminal that way. These characters should come out escaped, and the text should read back unchanged once the JSON is parsed.

The plain-text output already refuses to let device text steer the terminal, and the test for that covers it. The JSON path is different. It relies on QJsonDocument::toJson, which escapes only the control characters below 0x20. DEL (0x7f) and the C1 range 0x80–0x9f pass into the output as ordinary characters. Some terminals read 0x9b as CSI, so a status string like "a\x7f\x9b2Jb\x1b" can still act on the screen. The diag command is probably exposed in the same way, since it writes the indented document straight from toJson to Out().

I would rather escape these characters at serialization than strip or rewrite the fields. Stripping loses data, and it would have to be done for every field. Outside strings, JSON is plain printable ASCII, so any such character sits inside a string value. Replacing it with a \u00XX escape keeps the JSON valid and gives back the same text when parsed. JsonLine and the diag command's indented output should share one helper, JsonText in cli_output, which diag would include. The test should build a reading with that status and check every character of the trimmed line: it must be at least 0x20, not 0x7f, and outside 0x80–0x9f. The line is trimmed first to drop the trailing newline. The test should also check that parsing the line gives back the original status.